The calculator has no way to work with hours and days today. A user cannot enter a time as hours, minutes and seconds, convert between a time and decimal hours, enter a date, or count the days between two dates. Desk calculators of this kind offer 時分秒, 日付 and a 〜 day-count key, and users expect them. These should be available as keys, in the soft-key menu and from the keyboard, and the tape should record times and dates as they are shown.

The command table pairs each key with a menu id, a token, a label, a group, a handler, a tape role and keyboard shortcuts. Its rows for keys end with the desk functions, such as 平均 through OnAverage. Nothing in it deals with times or dates. The handlers themselves, OnHms and OnDate, the field entry and the kinded values are written in the calculator core. Here I only need to register them: three new menu ids after IdTapeFind (32830 to 32832) and three rows for KeyId::Hms, KeyId::Date and KeyId::DaysTo in the Calculation group.

時分秒 and 日付 end a field or convert a value, so they are calls, like 平均. 〜 combines two dates, so it is an operator applied through commands::Apply<Operator::DaysTo>, with a StepOf tape role. 時分秒 and 日付 get no tape role here, because the tape treats them as part of the number being typed. I could have given 日付 a ':'-style character shortcut, but 'd' is free, so it gets "d". The ':' and '~' characters depend on the keyboard layout, so they are handled in the typed-key switch rather than as shortcuts in the table, and I note that in a comment.

The hit order, the soft-key menu (which grows from 40 to 44 entries, with a 日数計算 submenu) and the tape formatting change along with this. Tests should check that each token resolves to its command, that 'd' opens a date, that ':' and '~' reach IdHms and IdDaysTo, that the static assert on the hit order still holds, and that a date or time is printed on the tape without digit grouping.